The command-line test files (interpret, convert, types) each carry an identical copy of the same fixture. It writes the sample chord-types and fingerings catalogue into a temporary folder and runs the CLI with `--dir` pointed at that folder. Some also duplicate a small byte-reading helper. This is a maintenance chore: the command tests should share one setup, so that a change to the sample catalogue or to how the CLI is invoked happens in a single place.

Each command test file defines its own test class. In `SetUp` it writes `ACORDES.TIP` from `tiposExemplo()` and `POSICOES.DIG` from `digitacoesExemplo()` into a `PastaTemporaria`. Its `executar` puts `--dir` and the folder path in front of the arguments before calling `executarCli`. The interpret and convert files also each define the same `lerBytes`. The copies are word for word the same, so they will drift as soon as one is edited. I'll move the fixture and `lerBytes` into a shared header, `command_fixture.h`, as a single `ComandoComCatalogo` class. That header pulls in `catalogue_folder.h` and `cli_process.h` for the callers.

In this file, `InterpretCommand` becomes an alias of that class. That keeps every `TEST_F(InterpretCommand, …)` and its suite name unchanged. I prefer the alias to subclassing because nothing here adds state. The tests here use `lerBytes`, `pasta`, `executar` and the fixture helpers `linhasCrLf` and `tiposExemplo`, so I need to check they all resolve through the new header. Convert and types get the same alias. The tests themselves stay untouched: they should pass unchanged, which confirms the shared fixture behaves as the copies did.